The main window carries far too much of the game. It owns the game state, the random source and the rules, and turns mouse pixels into cells itself. It also paints tiles through a desktop-only painter and keeps the two tile colours as globals that the colour buttons change in place. So none of the game's flow can be driven or tested without the full window, and tests that only want to draw one tile must build a whole game state. The window should become a thin shell that passes events on and shows results. The game flow and tile drawing should be testable on their own. Choosing another board shape should also update the board.

Today TForm1 inherits from QWidget, TEinstellungen and TAnzeige. It holds a TSpielstand, the TZufallsquelle and a TRegeln that is wired to the window twice, once as settings and once as display. The window also keeps SpielbrettMouseDown, NeuesSpiel, SetzeHintergrund, and the public ZeichneStein and ZeichneBrett. WaehleFarbe takes a TColor& and writes straight into FarbeNormal or FarbeAusgewaehlt, which tests also assign directly. Cell painting lives in a ui-side Brettmaler whose MaleZelle needs a full state, a column and a row. The accessible description of a cell is wired up separately through SetzeBeschreiber. So the sequence of a game (new game, press, redraw, announce) is spread across widget code.

I want one game-side object that owns the state, the random source, the rules and the current tile colours. The window reaches it through a single interface: the three setting indices, two drawing surfaces (the board picture and the pointer layer), show or hide for help, bravo and the board, progress and history text, preparing the background, the pointer position, a per-cell change report, a message and a spoken announcement. TForm1 then inherits only QWidget and that interface. The other route would be to keep TRegeln in the window and just move the painter. I reject it because the flow around the rules (when to hide the board, redraw after a colour choice, announce a cell) would stay untestable.

Drawing has to stop depending on QImage as the game sees it. I'll give the window two small surface objects built from lambdas. Each one returns the image to paint into, the background to copy from, and a callback that updates part of the widget. The board surface uses Spielbrett->Leinwand(Brettmass) and the cached HintergrundFuerBrett. The pointer surface uses the pointer layer for both. The scaled-background cache therefore stays in the window. Brettmaler moves to the game side. Its MaleZelle will take a surface, a cell, a cell view and the colours, so a test can paint a single tile from a small view without a TSpielstand. Regeln.Druck should take a cell rather than pixel coordinates, because the board widget will do the hit-testing before handing the press on.

Construction order matters. The surfaces must be declared before the steering member, because the steering gets *this and may draw during setup. The lambdas read Spielbrett only when called, so building them early is fine. The random source moves into the steering, so the window no longer keeps a member that the constructor parameter shadowed.

Edge cases. A cancelled colour dialog still has to redraw, so the colour choice passes an optional colour and the steering redraws either way. Drawing before the first game must still give an all-white board. The start colours fed to the chooser's custom list become fixed start values rather than the mutable globals. Changing the shape probably did not re-evaluate which tiles are shut in. I'll connect each shape radio button's toggled signal and react only when it becomes checked, so one change does not fire twice.

Elsewhere, the benchmark's silent display needs a MeldeDruck override, and Druck calls there take a cell. The drawing tests need a local MaleZelle helper that wraps a QImage in a surface. Their ZeichneBrett becomes a colour choice through the steering, reached via a Spielsteuerung() accessor, and the high-DPI test builds its surface the same way. Tests should pin down several things: the redraw with no colour change leaves the image unchanged; the screen matches the board picture after a colour change; over-wide tile text is clipped on both sides; outside the background stays grey; and a press reaches the steering as a cell.